Several platform backends each clip a pixel rectangle to an image's bounds in their own way, by hand. The layered-window surface code (RestoreSurfacePixels, PresentArea), the GDI+ image code and the Cairo image code all repeat the same max/min arithmetic and the same emptiness test. The dock code has its own private IsEmpty helper, and a premultiply routine is duplicated too. I want one shared rule for clipping a rectangle to an image and for testing whether it is empty, used the same way everywhere, so the backends cannot drift apart on edge cases.

In this file, RestoreSurfacePixels builds a rectangle from the optional area, or the whole surface when none is given. It then clamps left and top to 0, and right and bottom to the surface's width and height, in four separate locals. It flushes, walks the rows from top to bottom, and copies only if left < right. PresentArea repeats the same clamping inline when it builds the RECT it hands to UpdateLayeredWindow. The other backends do the identical arithmetic, so the surface code should use the shared clip helper in the common pixels header instead of repeating it.

I will include that header and replace the clamping in both functions with one clip of the requested rectangle to surface.width and surface.height. In RestoreSurfacePixels I keep Flush(surface) ahead of the early return: the old code always flushed, even for an empty area, and callers may depend on that. After the flush, an empty clip returns true. The per-row left < right check then becomes redundant, and the loop copies from clip.left to clip.right. PresentArea fills its RECT from the clipped fields. The clamp is the same as before, so an inverted or off-surface dirty rectangle still passes through as it did.

The other backends and the dock's Union/HoverRing move to the Rect's own Empty() in the same way. A test should pin down a few cases: an area partly off each edge restores only the in-bounds pixels, an area entirely outside or inverted returns true and leaves the surface untouched, a missing area restores everything, and a mismatched saved size still returns false.